The dial-geometry source still wraps short functions and return statements across several lines, although the rest of the project now follows a wider line limit. Reflow it to the shared style so that it reads consistently and later edits produce clean diffs.

Right now `needleTip` splits its returned point over two lines, one coordinate per line. `speedNeedleTip` and `compassNeedleTip` each spread a one-line body over three lines. That wrapping was needed at the old, narrower column width. The other sources are being reformatted to the wider limit at the same time: the radar drawing, the track course and speed code, the layout and map headers, and the settings code. If this file keeps its old wrapping, it is the odd one out and will churn again the next time a formatter runs over it.

The change is whitespace only. The sin/cos expressions, the `roundToInt32Clamped` calls and the angle helpers stay exactly as they are. I'll let the formatter configuration decide line breaks rather than reflowing anything by hand. No test needs to change, but the existing needle-tip tests should still pass unchanged. That shows the computed points are identical.